Live statistics are too slow on large series. Filling the running statistics from a stored series of a million readings means adding the values one at a time, and each one is also placed into the sorted structure separately. After each append, if even one of the sample deviation, shown squares or shown absolute deviation cannot be trusted to the digits shown, every field is recomputed over the whole series. A whole series should be taken in one go, and a doubtful field should cost only its own pass, with the shown figures unchanged.

Right now `RunningStatistics::Add` pushes the value, updates the compensated sum, min, max, the shifted totals and the Welford mean and squares, and then calls `insertSorted`. That is the only way in, so loading a whole series costs one sorted insertion per value. In `Fields`, the three deviation estimates are each checked with `Sure`. If any of them fails, the method increments `fullPasses` and returns `SeriesStatistics::ObliczStatystyke(values, ...)`, which rebuilds every field, including the column fields it already had.

I want a bulk entry point, `Assign`, that takes the series by value. To support it I am moving the per-value bookkeeping out of `Add` into a private `addToSums`. `Add` then becomes push, `addToSums`, and `insertSorted` only while `allFinite` holds, since the sorted blocks are only useful when every value is finite. `Assign` clears, moves the series into `values`, runs `addToSums` over it, and, if everything was finite, sorts a copy once and cuts it into blocks of `blockSize`. Each block gets its `shiftedSum` computed against `shift`, which is settled by the first value. One sort is far cheaper than n sorted insertions. Where `allFinite` is set is worth a look; it is probably updated inside `addToSums`.

There is one subtlety. The Welford step divides by the count so far, and in `Assign` `values` already holds the full series before the sums run. So `values.size()` would be wrong there, and the first-value test `values.size() == 1` would also misfire. I am adding an `added` counter for both. `Clear` has to reset `added` and the blocks, and that needs checking.

For `Fields`, I prefer a per-field fallback to the all-or-nothing full pass. The statistics code now exposes `SampleDeviation`, `ShownSquares` and `ShownAbsolute` as separate passes, so each unsure field can take just its own figure. `SampleDeviation` is fed `sum.Value() / count` as its mean, which is what its header describes. The squares and absolute passes use the `shownMean` already in `Fields`. `fullPasses` now counts one per unsure field instead of one per fallback, so anything that reads it as "fallbacks taken" needs a look. `DeviationFields` still formats all three, so the output form does not change.

Tests should pin down three things. First, `Assign` followed by `Fields` gives the same fields as adding the same values one by one, including with non-finite values present. Second, adding a value after `Assign` still works and divides by the right count. Third, when exactly one estimate is unsure, the result still matches `ObliczStatystyke` on the same values, and `fullPasses` rises by one.